The test helper that finds the line index of a labelled script line in a parsed conversation no longer matches how scripts are stored. Scripts are now split into stretches with alternative wordings. The helper should give the index a staged save would see, since such a save names no wordings.

Today FirstLineOf parses the dialogue text and walks `script.lines` for the conversation with the matching name. It returns the index `i` of the first line whose parsed label equals aLabel. Conversation scripts are now held as `stretches`, and each stretch has one or more `wordings`, each with its own `lines`. So a flat `lines` vector is no longer the thing to index. The index a test cares about is the one a save would point at. A staged save names no wording choice, so each stretch shows its last wording. I follow that and read `wordings.back().lines` per stretch, counting lines across stretches in one running counter. That counter is what I return, not the stretch index.

One edge case: a stretch with no wordings would make `back()` undefined. I'm assuming the parser never produces one, and that still needs checking in ParseDialogue. If the label is missing, the function falls through as before. A test should include a stretch with several wordings, and a label that appears only in an earlier wording should not be found.